When the media control status of an Axis camera's video pane changes, the pane should report its capturing state itself: capturing only while the camera is active and capturing is actually possible. It should not rely on a notice sent to all listeners through the capture manager.

Right now MediaControlStatusChange first turns the motion detector on when playback starts and MDL is enabled. It then calls CapturingChangedTell on the camera's capture manager, so the pane, the camera list and the main window all hear that capturing changed, in whatever order they subscribed. The pane then learns its own state only indirectly, through that shared notice. I want the pane to work out the state where the status change happens and hand it straight to CapturingChanged: the camera, plus m_camera->ActiveGet() combined with CapturingPossible(). That way the reported value always follows from this pane's own view of the stream.

The motion detector step stays as it is. Edge cases are an inactive camera, which must report false even while pictures come, and status changes that do not touch sbPlaying, which still refresh the state. The camera list and the main window may have counted on the manager's notice. Whether they still hear of capturing changes some other way needs a look. A test should pin down true for an active, playing camera and false once the camera is inactive or playback stops.